Some damaged or hostile picture files still get past the tileset reader's size check and either claim far more memory than the limit allows or come back as pictures of uninitialised memory. The cases are a PNG too wide for libpng to report its size, an MNG animation whose small frame holds a huge picture, a BMP with an information header of a size no BMP has or with pixels said to start past the end of the file, and 16-bit PNG or TIFF pictures whose real memory cost is underestimated. Each should be refused with a clear error. Callers should also be able to choose how long a metafile may take to draw before it is refused.

Today `read` checks a picture's size before decoding. It asks `QImageReader::size()` for the declared size, falls back to the parsed BMP header when Qt gives none, and multiplies width by height by a fixed four bytes a pixel before comparing with `AllocationLimitMb`. This misses several cases. For a PNG whose side is beyond libpng's limit, Qt reports no size, so width stays non-positive and nothing is refused. For an MNG, Qt reports only the frame's size, but its decoder allocates whatever each embedded picture declares. A 16-bit PNG or TIFF decodes to eight bytes a pixel, so the ×4 estimate is half the real cost. On the BMP side, Qt keeps reading past an information header of an unknown size, and it also accepts a pixel offset beyond the end of the file. Either way it returns a picture of uninitialised memory.

For PNG and MNG I will walk the chunks myself rather than trust the reader. Starting after the 8-byte signature, I read each chunk's big-endian length and type. For every IHDR or JHDR of at least 8 bytes I take its width and height, and I keep the pair with the largest area. Each side is a 32-bit value, so the area comparison is done in unsigned 64-bit and cannot overflow. The loop runs while `at + 16` fits in the buffer and advances by `12 + length` in a `qint64`, so a lying length simply ends the walk. For PNG this runs only when Qt gave no width. For MNG it always runs, and the larger of the frame size and the largest picture wins. A PNG with a side over the 1,000,000 limit is refused outright as too large, because the decoder will not read it anyway and the product check alone might not catch a 1-pixel-tall strip.

For the pixel size I ask `reader.imageFormat()` only for png and tiff and take at least four bytes. JPEG stays at four, because its reader returns garbage for a damaged header, and asking it would make the estimate worse. The overflow guard on the product must divide by this bytes-per-pixel figure instead of the literal 4. The partial PNG path keeps its ×4 estimate, since it reads row by row scaled to eight bits a channel. I'll say so in a comment there.

For BMP I refuse any file shorter than 18 bytes, or whose information-header size is not one of 12, 16, 40, 52, 56, 64, 108 or 124, as damaged. I do this before any size logic runs. In `bmpEndsEarly` I treat a pixel offset at or beyond the file size as ending early, whatever the compression or layout, ahead of the fixed-row checks that would otherwise skip run-length files.

Separately, `read` gains a `metafileTimeLimitMs` parameter, passed straight to `WmfRenderer::render`. The header defaults it to `WmfRenderer::TimeLimitMs`, so existing callers are unchanged. Probably tests or a reading process want a different limit. The header must include the renderer's header for that default.

Tests should pin each path. A PNG declaring the widest int width must be refused as too large rather than attempted. A small MNG frame holding a picture declared hundreds by billions of pixels must be refused before decoding. A BMP with an odd information-header size and an out-of-range pixel offset must give the damaged error, never an image. I'd also like a 16-bit PNG whose size sits between the ×4 and ×8 estimates of the limit, to show the larger pixel size is used, and a check that `pictureSize` reports the size taken from the chunk headers.